The command-line tool can read, write, compare and inspect one drive at a time. It has no way to handle a whole bus at once. A user who looks after many drives cannot take a full backup of every station in one step. They cannot put such a backup back onto its drives and confirm that it took. They also cannot see which parameters have changed on the drives since the backup was taken. The tool needs `backup`, `restore` and `drift` commands, each working over a list of stations, so that service and audit work can be scripted without running the GUI.

The CLI's command table, kCommands, is a constexpr std::array of CliCommand entries. Each entry holds a name, a one-line summary, a full help text and a handler pointer. It lists twelve commands today: single-file ones such as `new`, and single-drive ones such as `write` and `get`. The drive commands end their help with KOLT_LINE_OPTIONS_HELP and KOLT_BUS_TAIL, which share the port options and the exit-status text. Nothing covers more than one station. The GUI is gaining Backup Bus, Restore Bus and Bus Drift entries in its operation menu, and the command line should offer the same three operations.

I'll add three entries, `backup`, `restore` and `drift`, so the array size goes from 12 to 15. The handlers RunBackup, RunRestore and RunDrift get declared next to the other Run functions. I'm placing them right after `write` and before `get`. That keeps the bus-wide operations next to the single-drive write they build on, and the `help` listing probably follows array order. A separate sub-command family such as `bus backup` would not fit the flat table and its dispatch, so three top-level commands is the simpler choice.

Most of the work is in the help text, because it is the contract. For `backup`, stations come from a TEXT list in the same form as the Monitor dialog (1,3,5-12). If it is empty or missing, the range is 1..254. Each station that answers the echo test gets its own FOLDER/station_NNN.kpf, matching kBackupFileName's %03d. FOLDER/bus.csv gets a row for every station named, with the exact columns of kBusCsvHeader. The result column takes "saved", "no answer", "not done (cancelled)" or the failure text. For the edge cases, the help has to say three things. Files from an earlier backup stay until the new run ends. bus.csv is replaced last, so an interrupted run never leaves a list pointing at half-written files. Ctrl+C stops after the request in progress and keeps the stations already done.

For `restore`, the help says the SHA-256 is checked against bus.csv and the capacity code against F00, and a mismatch refuses the station with Write's message. A different software version needs --yes, as the GUI asks about with kBusVersionQuestion. F00, F52 and read-only parameters are never written. I'll describe the per-station report line with its written and verified counts. For `drift`, the comparison follows File with File, and --csv uses the columns station,code,name,backup,drive. Stations that cannot be read go to stderr.

Exit statuses differ, and I have to be careful there. Backup and restore keep the shared KOLT_BUS_TAIL and only state their own success condition in the body. Drift needs its own tail instead: 0 no drift, 1 drift found, 2 a station could not be read or a usage error. That lets scripts tell drift apart from failure.

Tests should check that the table holds 15 entries with unique names, and that each new name dispatches to its handler. They should also check that `help backup`, `help restore` and `help drift` print these texts, that drift's exit codes follow the 0/1/2 split, and that backup writes bus.csv with exactly kBusCsvHeader.